The "Well Details Window" menu command is still an unwired placeholder, so users cannot open the well-details editor from the main frame. It should open the editor on the well data the application already stores: trajectory survey, tie-in, perforations, zones, markers, pipe strings, components and well name.

Today the frame builds its menu actions in CreateActions, and WireDialogCommands enables only the commands whose dialogs exist. Everything else stays in the unwired set, the well-details command included. The DataFacade interface now declares pure virtual accessors for the well-details data, a getter per item and a setter per item except that the survey and tie-in share SetTrajectorySurvey, and GetDirectionalSurveyVector is among them. The frame already exposes GetWellName, SetWellName and GetWellTrajectory, but it has no override that returns the whole survey vector. So I declare GetDirectionalSurveyVector as an override. The interface says it returns stations sorted by measured depth, and the implementation has to keep that promise. I also need to check that every other pure virtual in the new block has an override, or the frame won't compile.

I don't fold this command into WireDialogCommands. I give it its own WireWellDetailsCommand, called from CreateActions right after the dialog wiring, plus an OnWellDetails handler. That handler runs the editor against the stored data and writes the results back through the setters. The wiring probably has to remove the action from the unwired set the same way WireDialogCommands does. A test should check that the action ends up enabled, that the survey vector comes back sorted by MD, and that cancelling the editor leaves the stored data unchanged.